Opening a component's install folder quietly creates that folder if it is missing, and it does so wherever the job's target directory points. That path comes from catalogue data, so it can climb out of the install root, either with ".." segments or through a linked directory. The folder should only be created inside the install root. Otherwise the request should be refused with a clear error and nothing created.

Today OpenComponentFolder looks up the job's TargetDir and fails with "目录未知" if it is empty. Otherwise it calls platform::MkdirAll(dir, 0755) with no condition, ignores the result and hands the path to sysdep::OpenFolder. So a catalogue entry whose TargetDir is Join(kRoot, "..\\..\\..\\..\\mk_evil_dir"), or one under a directory link that points outside the root, gets a new directory created out there. I want the create step to follow the same rule an installation does. I'll call checkInsideRoot(installRoot.load(), dir, RootUse::Install) and return its status when it fails. It lives in inside_root.h, so I include that here.

I gate only the creation, inside a !platform::IsDir(dir) branch, so a folder that already exists still opens as before. The check has to resolve links, not just normalise text, because the "linked" case has no ".." in it at all. The test builds a real symlink with ln -s. It pins the exact refusal message for both jobs, "安装目录不在安装根目录内，已拒绝：" followed by the path, and checks that neither D:\mk_evil_dir nor D:\Outside\new appears afterwards.